The program folder is a global that must be set before anything else runs. Code that reads it early, or tests and benchmarks that forget to set it, breaks in quiet ways. Each part should receive the program folder it works with, rather than reaching for shared state.

Today FtpTestWindow::StartTest falls back to ProgramDir() when hooks_.localFolder is empty, so this window quietly depends on the global program folder. Both mains set that global with InitProgramDir, and the benchmark sets it with SetProgramDir. The whole project is moving away from it. Station now takes the folder from DecideProgramDir. SetDefaults, DefaultOptions and CaptionAndAreaWindow now take the folder as a parameter. MainWindow now fills ftpTestHooks.localFolder from station_.ProgramFolder().

Since the caller always provides the folder, I drop the fallback and the ProgramDir.h include. The window then just uses hooks_.localFolder as it is. Keeping a fallback would hold the window tied to the global this work is meant to remove. The cost is that an empty localFolder now passes straight through to the FTP task. Whatever that task does with an empty local path still needs a look. A test should build the window with an explicit folder and check that exactly that folder reaches the task.